Placing each downloaded file runs an extra filesystem check on the target path before the rename, even though a folder standing in the way almost never happens. A repair can place many thousands of files, so the common case should cost only the rename.

Right now `putInPlace` calls `symlink_status` on the target every time. If the target is a directory, it removes it, and only then renames the `.part` file over it. That means every placed file pays for a stat that almost never finds anything. A folder sitting where a file should go is rare. The rename already replaces an existing file, so I can try `platform::rename_file` first and return as soon as it succeeds. I will compute `partPathFor(target)` once, because it is used in both attempts.

Only when the rename fails do I check whether a directory is in the way. The rename probably fails in exactly that case. If the target is not a directory, or the stat itself errors, I return the original rename failure, not a stat error. That keeps the reported cause accurate. If it is a directory, I remove it: an empty folder goes, and a non-empty one fails with the `fsError` as before. Then I retry the rename once. Because `symlink_status` is used, a symlink pointing at a folder is still not treated as a folder. Tests should cover these cases:
- overwriting an existing file;
- replacing an empty directory;
- failing on a non-empty directory;
- surfacing the rename's own error when no directory is involved.